The engine benchmark has no cases for the new visible-text mode or for whole-word matching, so nothing says what these cost compared with what users already run. Visible mode should cost only about one extra pass over the markup compared with text mode in the same setting, and whole words should cost only a little over the same search without them. The benchmark should hold both to stated ratios so a slow implementation or a later regression is caught rather than shipped.

EngineCases builds its list from small helpers such as UmlautCase and AdversarialCase. Each fills an EngineCase with a name made by CaseName, a corpus, a ReplaceMode, a Comparison, the search and replacement texts (kWord, kWordReplacement), the near term, an optional radius, the name of a baseline case and a target ratio. Nothing exercises ReplaceMode::ModeVisible or Comparison::wholeWords yet, so their speed is not measured at all.

I add two helpers in the same style. VisibleCase runs ModeVisible on every entry of kSettings and uses "Mode0/<setting>" as its baseline, the plain text mode in the same setting. The target is 1.5 because visible mode still follows code, comments and quoted values through the whole document. That is one more pass, not a different algorithm. WordCase copies the setting's comparison with wholeWords set and uses the unmodified operation/setting case as its baseline. The boundary check only looks at occurrences that were found, so 1.2 should be enough. I run WordCase over a subset: operations 0, 2 and 3 crossed with settings 1 and 3. A full cross product would make the run longer without saying much more. The operation's radius is passed through so proximity cases keep their window.

The main thing to check is that every baseline name exists. "Mode0/<label>" has to be produced for each setting, and CaseName({operation.label, setting.label}) has to match a case already in the list for each chosen pair. Otherwise the comparison has nothing to measure against. Which settings and operations those indexes pick out probably still needs a look. The new cases sit before the adversarial ones, which stay unchanged.